The main window keeps two separate lists for its menu commands. One says what each command runs and whether it talks to the devices. The other, elsewhere, says when each command is enabled. Any command missing from the second list is silently enabled. The two lists can drift apart, and nothing checks that the shipped menu and toolbar hold exactly the commands the window handles. The docking, status and tool bars are also created and registered under bare numbers. I want each command described once: what it runs, whether it is an online command, and when it is enabled. Tests should be able to hold the menus, the toolbar and the enabling rules to that description.

Today CMainFrame builds a static vector in CommandHandlers(). Each entry pairs an id with a lambda that takes the frame, plus an online flag on the commands routed to onlineOps_. FindCommandHandler searches that vector. OnCommand queues ids in heldCommands_ until startUpFinished_. It refuses online commands while CommProgressRunning(), and otherwise runs the handler or opens a recent file. OnUpdateCommand returns true for recent-file ids. Otherwise it requires both HasCommandHandler(id) and IsCommandRuleEnabled(id). The enabling itself lives in IsCommandEnabled, a switch in the rules code. It returns false when there is no workspace, and its default is true.

The cause of the trouble is that the handler table and the rule switch are two lists keyed by the same ids. Adding a command means touching both, and forgetting the rule gives an always-enabled command with no warning. HasCommandHandler papers over the reverse case at update time. Beyond that, no test can state "these are all the commands", because no single list of them exists. The bars are registered under literal numbers: 59501, 59502 and 59503 for the docks, 59393 for the status bar, and 32772 for the logo pane. Those numbers, apart from 32772, are really the View menu's command ids, but nothing says so.

I want one table of command specs in the commands namespace, reached from the frame through CommandSpecs() and FindCommandSpec. Each spec carries the id, the handler taking CMainFrame&, the online flag and a rule. The switch then turns into small named rule functions such as Always and ProjectOpen. A single IsRuleMet returns false without a workspace, so individual rules can assume it exists. I could instead keep the switch and add a test that cross-checks it against the handler table. That would still leave two lists and the permissive default, so I prefer folding the rule into the entry itself.

With every spec holding a handler, the handler-existence check in OnUpdateCommand becomes redundant. The method reduces to IsRecentFileId(id) || IsCommandRuleEnabled(id). That is only correct if IsCommandRuleEnabled answers false for ids that have no spec. I still need to look at it and make sure it no longer falls through to "enabled". IsRecentFileId moves from a file-local helper to a member. Its range stays the same: from kRecentFileFirstId up to, but not including, kRecentFileFirstId plus kRecentFileIdCount (16). OnCommand keeps its startup queueing and the online guard. It now reads the flag and handler from the spec.

The bars get the View command ids they answer to: kIdViewLogBar, kIdViewProjectBar and kIdViewToolBoxBar for the docks, and kIdViewStatusBar for RegisterBar. This lets the View menu's toggles find their bars by the same id. The toolbar is a special case, because the window layer creates it under its own kToolBarId. I add a static_assert that kIdViewToolBar equals that id rather than re-registering it, so any mismatch fails the build. The logo pane is not a command, so 32772 only gets a local name.

Tests should pin these things down. The enabling matrix should cover every command in the table, grouped by menu, and assert that its column count equals CommandSpecs().size(). A new command then cannot slip in without an expected row. Where the menu and toolbar are checked, they should hold exactly the table's commands. The startup test should check the docks by the View ids. It should also check that Bar(kIdViewToolBar) is the toolbar, that Bar(kIdViewStatusBar) is the status bar, and that every bar id resolves. Finally, it should look up the About command by its named id rather than 57664.